When a delay channel's time smoother is already resting on its target, callers get a buffer filled with a constant but have no way to tell that from a real glide. That forces them to handle constant delay times sample by sample. Callers need a cheap signal that a block's delay time is constant, so the delay's per-sample path can be made faster.

Today glideTo fills the buffer with the target and returns early when both smoothing stages, low1 and low2, already equal the target. Otherwise it runs the two-stage process and rests the stages on the target once their float values round to it. That early exit is exactly the information a caller wants, but the function returns void, so it is lost. I'll have it return false on the resting path and true whenever process actually ran. I'm not adding a separate "is at rest" query, because that would repeat the comparison and could drift out of step with the fill. A block that only just settles still returns true, even if its last samples equal the target. That is conservative and stays correct.

The header declaration and its comment need the same change. The callers in the delay's process loop probably need updating to branch on the result, and that still needs a look. Tests should pin that a resting channel returns false with every sample equal to the target, that a fresh glide returns true, and that after the stages settle the next call returns false.